Deleting a folder tree follows junctions and folder symbolic links. If a link sits inside the tree, or the folder being deleted is itself a link, the delete walks into the folder the link points at and empties it. That destroys files outside the tree that the caller never asked to touch. Clearing read-only attributes has the same leak: on a file link it changes the file the link points at. A tree delete should remove a link as a link and never empty or change what it points to. The tree itself should still go completely.

Today DeleteTree checks only that the folder exists. It then calls DeleteFiles on its contents and lists the entries again. Every directory entry that is not hidden or system, and is not "." or "..", goes onto a list and is deleted recursively. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so it is treated as a real subfolder, and the recursion empties its target. If the folder passed in is itself a link, the same happens at the top. In DeleteFiles, clearing attributes with SetFileAttributesA on a file symlink reaches through to the target.

My fix has three parts. In DeleteFiles, I skip the attribute reset when the entry has FILE_ATTRIBUTE_REPARSE_POINT and just delete the link. In DeleteTree, I read the folder's attributes myself. If the folder is a folder link (IsFolderLink), I only call RemoveDirectoryA on the name without the trailing backslash and report whether it is gone. Because every recursive call starts with this check, a subfolder that turns into a link after it was listed is still removed only as a link. For listed entries, I move the classification into TreeEntryAction. It returns Descend, RemoveLink or Skip, and links get RemoveDirectoryA, which removes the link itself. A helper keeps the hidden/system and dot rules in one place. Inlining another condition into the existing if would make the policy harder to read and to test.

Things to watch. A hidden or system link probably still needs a decision. I need to check that TreeEntryAction puts the reparse-point test ahead of the hidden/system skip, or says clearly that it does not. I compute the bare name once and reuse it for the final RemoveDirectoryA. The return value keeps its meaning: it is true only if the folder existed as a directory and is gone afterwards. IsFolderLink and TreeEntryAction probably need declarations in the header. A shared test helper for making and removing folder links is needed too.

The test builds an "outside" folder with files at two levels. It then makes a tree with a read-only file and a link nested inside it, a link directly inside the tree, and a top-level link that is deleted on its own. After both deletes, the outside files must still read "keep", and the tree's own file must be gone. On Windows the tree and the top-level link must disappear. Wine appears not to remove the links this way, so that part is skipped there. The test is skipped if links cannot be made, and it cleans up any links that are left.